When a listing of a folder this process made answers a lookup, the listing can only say that a name is missing. A name the listing does hold is still found by walking its full path with lstat. The call that follows, such as an open or a move, then walks the same path again. A move reads the status of the same folder twice within one call. The folder's descriptor is already held for the most recently made folders. What is wanted is for lookups and the calls that act on their result to use that descriptor. This saves repeated path walks when a program creates many files in folders it just made.

Today the made-folder cache keeps, for up to kMaxFolderFds recently made folders, a raw fd inside each Listing. StatusNow uses it to fstat the folder after an own change. ListingLacks only reports true when a listing exists and lacks the name. Resolve uses it to confirm a miss with one lstat of the folder and a LookUpMadeFolder call. A name the listing holds falls through to lstat of the whole path. The caller then hands a path to open or rename, which walks every component again. The fd is private to the listing, closed by CloseFolderFd and ForgetMadeFolders.

To let the mapping and the call after it act through the folder, the descriptor has to outlive the listing's own bookkeeping. A mapping in progress may still hold it after the listing is dropped or evicted from g_withFd. Copying the int out would leave a descriptor that can be closed, and the number reused, under the caller. So I wrap it in a FolderFd that closes on destruction, and share it as a FolderRef. The listing and any MappedPath::Look each hold a reference. CloseFolderFd and ForgetMadeFolders then just drop their reference. ListingLacks becomes ListedName with three answers. kHolds is given only when the listing has a descriptor, because without one there is nothing to fstatat through. That case answers kNoListing and keeps the old path walk. LookUpMadeFolder gains an optional out-parameter for the descriptor.

Edge cases matter. The name may vanish between the listing check and fstatat, so failure there must reset the descriptor and fall back to lstat of the path. A link found through fstatat must not count as known. The header comment about reading through a descriptor moves onto FolderFd. That is where the path-may-lead-elsewhere reasoning now belongs. Elsewhere, Look gains dir, leaf, folder, folderSt and a sameCall pointer. MappedPath gets a two-path constructor so a move's target reuses the source's folder status. It also needs an accessor for the *at calls.

Tests should pin down several behaviours. A held name resolves through the descriptor with the on-disk case. A missing name still reports ENOENT. A listing without a descriptor behaves as before. The descriptor stays usable after ForgetMadeFolders while a mapping holds it. A name removed behind the listing falls back correctly.